When the program ends, a worker thread that is still busy winding down (for example in the middle of a large set-up on a heavily loaded machine) is given up after a few seconds. The program then loses the saves it makes at its end. Exit should wait much longer for a thread that is visibly still working. It should also let the caller react once the end turns out to be slow, for instance by taking the window away meanwhile.

Today cThread::Exit polls every 1 ms after the stop request. It detaches the thread when the thread has shown no sign of work for kExitWaitMs, or when kExitLongestWaitMs (3000) has passed since the request. A thread that keeps looking at its stop request, or keeps using the processor, can still need more than 3 s on a loaded machine. It gets detached while it is doing useful end-of-program work. I raise the default longest wait to 30000 ms. The quiet-thread rule still catches truly stuck threads quickly, so a thread asleep or blocked is still given up after about 200 ms.

I also let callers pass an ExitWait carrying the longest wait and an optional slow callback. The plain Exit() overload goes through ExitWait{}, so it gets the new default longest wait and no callback, and callers that pass nothing need no change. The callback fires at most once, when the thread is still running kExitWaitMs after the request. The time the caller spends inside that callback is not the thread's silence, so I push lastSign forward by that time. Otherwise a slow callback would get a working thread detached as quiet.

Tests should cover several cases. A thread that winds down for 4 s with the default longest wait must be waited for, and the caller must hear once that the end is slow. A sleeping thread must still be detached after at least kExitWaitMs, whether or not the callback fires. With a short longest wait passed in, a thread that works without end must be given up at that limit.